A JPEG whose header declares a huge picture but which carries almost no compressed data still makes the loader allocate memory for the entire declared size. After that, libjpeg reaches the end-of-image marker early, and the rows it never decoded come out grey. The same kind of file with a BMP run-length or TIFF container gets refused elsewhere. A JPEG whose picture data stops at its end marker before all rows are decoded should also be refused as an invalid picture. Loading such a file should never cost the memory of the whole picture.

Right now RunJpeg sizes job.pixels to outW × outH with TryResize as soon as the output dimensions are known. That means the full zero-filled buffer is committed before a single scanline is read. OnMessage treats JWRN_JPEG_EOF as fatal and counts every other corrupt-data warning toward kMaxWarnings. A file that simply hits EOI early gets one JWRN_HIT_MARKER warning, and libjpeg quietly fills the remaining rows. So a 10000 × 10000 header attached to the data of a 16 × 16 image decodes "successfully" into mostly grey, and it costs the whole buffer.

The refusal part goes in OnMessage. When the code is JWRN_HIT_MARKER, the object is a decompressor, and its unread_marker is JPEG_EOI, I call OnError. The picture data has ended before its pixels have. Other markers hit mid-scan are left to the warning count as before, since camera files produce those routinely. I check is_decompressor before casting to j_decompress_ptr because the handler is typed on j_common_ptr.

Refusing the file doesn't fix the memory cost, because by the time the warning fires the vector has already been resized. Instead of trying to detect truncation before decoding, which libjpeg doesn't make easy, I reserve the capacity up front (renaming TryResize to TryReserve). ReadScanlines then resizes job.pixels to (first + count) × outW before each batch of up to 16 rows. reserve still fails early if the address space is not available, and resize within the reserved capacity never reallocates, so row pointers taken for a batch stay valid. Reserved pages that are never written are probably never committed, so a file that stops early only touches memory for the rows actually decoded. Later code such as CmykToArgb probably indexes pixels by outW × outH, but by then every row has been read and the size matches.

The test should use a 16 × 16 JPEG with its SOF0 dimensions patched to 10000 × 10000. Both Load and LoadReduced should give error 481, and peak RSS across the broken-file cases should grow by less than 64 MB. That goes alongside the matching BMP RLE and TIFF no-data cases that other loaders now reject.